Several sources in the driver manager, its tests and the public ODBC header have drifted from the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and the header still uses the `Type *name` pointer style instead of `Type* name`. As a result, running the formatter produces unrelated reflow noise in every change that touches these files, and a formatting check cannot be kept clean. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the connection-options test file, many lines are longer than the style allows. Examples are the single-line `get_int` helper in the `Options` fixture, the `EXPECT_EQ(state_after(SQLSetConnectOption...(... reinterpret_cast<SQLULEN>("...")), "ok")` assertions in `BeforeConnecting`, `TraceFileName` and `AfterConnectingOnAnOdbc3Driver`, the long `ASSERT_EQ` in `LongTraceFileNameIsCutToTheOptionLength`, and the ternary that picks `SQLSetConnectOptionW` or `SQLSetConnectOption` by width. The `// before` and `// after` comments on the `Case` struct in `Transact` also have more padding than the formatter's trailing-comment alignment produces. None of this is wrong as code, but it all differs from what the formatter emits.

The same drift appears elsewhere. The connect code has long `if (...) combined |= _zolandm_conn_option_to_driver(...)` one-liners in `_zolandm_conn_options_replay`, a long structured-binding `for` over the uid and pwd tuples, and a chained `_zolandm_replace_owned` condition. The trace-writer test table has entries whose lambdas overflow. The header declares entry points like `SQLAllocConnect(SQLHENV EnvironmentHandle, SQLHDBC *ConnectionHandle)` in an older layout, with the star next to the name and wrapping at a narrower width. Probably an older style or hand-editing left these behind while the rest of the tree was formatted.

I plan to let the formatter do the reflow instead of wrapping lines by hand. Hand-wrapping would likely land in a different place than the formatter, and the next format run would change it again. The formatter's output is stable, so the results are predictable. Long `EXPECT_EQ` calls either break after the first argument and indent `"ok"` under it, or break right after `EXPECT_EQ(` when the first argument alone is too long. The conditional breaks before `:` and aligns it with `?`. Brace-initialised rows in the expectation table break inside the braces. One-line `if` bodies in the replay function move onto their own indented line, but I will not add braces, since that would be a token change and not formatting.

I need to watch that nothing changes in meaning. String literals such as `"SetConnectAttr attr=109 value=mycat len=-3"` and the wide paths like `L"/tmp/dm-w.log"` must stay intact and not be split, because the fake driver's call log and the returned option values are matched against them exactly. Test names, struct members and values in the `sets` and `cases` tables stay the same. In the header, only whitespace and the position of `*` change, so the declarations and the ABI stay identical. The lambdas in the trace table keep their captures and bodies and only move onto their own lines or wrap inside their braces.

Other files probably have the same overflow, and the maintainers want the whole tree clean, so I should run the formatter over every source and header the project owns. I should not touch vendored or generated files, and I need to confirm that the formatter configuration is the one the project actually uses before I apply it everywhere.

No new test is needed, because no behaviour changes. The existing suites — `Options`, `Transact`, `TraceWriters` and the connect paths — should build and pass unchanged, which confirms the reflow stayed purely textual. Running the formatter a second time over the reformatted files should change nothing, and that idempotence is the real check that the tree now matches the style.